On the server engine, saving a bill that has lines reads the stored head and lines for the history through one joined query, which the server plans slowly. History recording should take a smaller part of each save, while removed lines are still named in the order they were stored.

Today every query that TDatabase hands out goes through Prepare, which always calls setForwardOnly(true). Query therefore only walks rows once. THistoryRecorder's server path reads head and lines in a single left join, with labels for every line, and converts all of it up front. I want to read the head and the lines separately and without joins, and compute labels only for the lines being removed. I also want to convert a stored line only when the save actually writes it. That means keeping the lines' result set and jumping back to a line's row by its index, which a forward-only query cannot do.

Copying every row into QVariantLists would defeat the point. So I'll give Prepare a forwardOnly flag that defaults to true, which leaves Execute, Query and the other callers unchanged. Alongside Query I'll add a seekable variant that passes false. It should stay opt-in, because a non-forward-only query probably keeps all rows in memory. DeleteOtherLines then has to let the recorder name the doomed lines before it deletes them. A test should pin down that removed lines come out in stored order, including when the save keeps none of them, and that a line kept unchanged is not reported as a change.